The program field starts out without a sample path that fits the system. On Windows, a sample should sit in a folder on the user's own desktop and use backslashes. The hint for checking what a machine lacks for a wake-up must also work on Windows. There the installed program is not on PATH, so the hint has to name the console program by its full path.

Today the path and command text that the UI shows do not depend on the platform. The program path field is probably left empty, and the refusal text for a wake alarm has no command to show. I mean to add two queries to ProgramInfo, the sample program and the check command, so each system writes them its own way. On Windows the sample comes from the Desktop known folder, with a fixed fallback if that lookup fails. The check command quotes the program folder and adds a backslash only if the folder does not already end in one, since the folder is "C:\" at a drive root. I use the .com companion because the .exe is the GUI program. On Linux, the program is on PATH, so the bare name is enough. MainWindow fills the field at construction, and wakeAlarmRefusalText takes the command as an argument. The fake platform needs both overrides.

The Win32 test pins the sample to USERPROFILE plus Desktop, which fits Wine. It also pins the check command to the test binary's .com path followed by --check, and it checks that programFolder contains no forward slash.